When the thread that adds jobs to the ordered job runner has to wait for the oldest job, it is woken as soon as that single job finishes. On the next call it usually waits again for the following job. Each round costs that thread and a helper a system call and a context switch. That thread often sets the pace of the whole run, so this overhead slows everything down. I want the waits to end less often, and each wake to cover a batch of finished jobs. Results must still come out in order, and the runner must never hang.

Today, when the front slot is not done and the caller did not ask for `Until::kNoneDone`, the adding thread sleeps on `done_` until `slots_.front().done` holds. A helper records under the lock whether the slot it just finished is the front one, and notifies only in that case. That already avoids waking the adder for later jobs. But the adder is still woken once per oldest job. Jobs finish roughly in order, so the usual pattern is one wait and one notify per job. The helpers meanwhile have other queued jobs to go on with.

My plan is to wait for a batch instead. Before sleeping, the adder records how many of the oldest slots it wants done: `maxWaiting_` divided by a fixed share of 8, at least 1, and no more than `slots_.size()`. I keep this count in a member, `wanted_`, guarded by `lock_`. The wait predicate becomes a check that every one of the first `wanted_` slots is done, with the count clamped again to the deque's current size. A helper then notifies only if its own job falls inside that window and the whole window is now done. To know its position, the helper keeps the job's number from `taken_` and compares `number - removed_` against `wanted_`. This is safe because a slot that is not done is never removed from the front, so `removed_` cannot pass that number. I considered simply notifying on every completion and letting the predicate filter. That brings back the per-job switches this is meant to remove.

Several edge cases need care. Small limits must still give a window of 1, and short queues a window no larger than their size, so the adder cannot wait for jobs that will never exist. A job that throws is still marked done, so its failure cannot stall the window. `wanted_` keeps its last value when the adder is not waiting. A helper may then notify with nobody listening, which is harmless. The wait still returns with the front slot done, so the code that consumes results afterwards can stay as it is. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should check several things. Results still come out in submission order when jobs finish out of order. Runs with fewer jobs than the batch size, and with a `maxWaiting_` below 8, complete without hanging. A failing job inside the window is still reported. Ending or stopping while the adder waits should also be checked, since the wait predicate does not look at those flags.